The sources include each other by bare file name, which only works because of how the build sets up include search paths. Now that the tree is grouped into common, setup/engine, setup/package/format and setup/wizard, every include should name its header by its path from the source root. Dependencies should be readable at a glance, and a file name that exists in two places can no longer be resolved wrongly. Knowledge of the package script format, such as which registry root and value-type names a script may use, should sit with the format code rather than in the installer engine.

Today the registry entries source includes its own header, PackageScript.h and ValueForms.h by bare name. It also holds two lookup tables and the functions FindRegistryRoot and FindRegistryValueType. These compare names exactly and case-sensitively against the seven HKEY_ names and against String, Binary and DWORD. Its header declares the RegistryRoot and RegistryValueType enums next to RegistryEntry. Those names describe what a script is allowed to contain, so they belong to the format layer, and the header is about to pull them in from ScriptLayout.h in setup/package/format. I am moving them rather than leaving copies in the engine, because two copies would drift apart. FindShortcutPlace gets the same treatment. Its Cp1251 place names also describe the script, not installation.

The rest is mechanical. Every include becomes a rooted path such as setup/engine/RegistryEntries.h or setup/package/format/ValueForms.h. Unique.h moves under common. The build needs the source root on the include path, and each engine, wizard and test file needs the same rewrite. The exact-match behaviour of the lookups must stay the same after the move. The tests should keep pinning it down: a lowercase name like hkey_local_machine or string must still find nothing. The test file's includes need updating too. Its SystemText test probably goes with whatever module now owns SystemTextToCp1251, which I still need to check.